Every product of a PSN carries a VPM identity (printable id, instance environment path and model revision) held as three separate strings. Large sessions hold many products, so this costs a lot of memory. The identity should be stored compactly, in the same spirit as shape texts. The VPM services that read these values must behave as before. GetPrintableId, GetInstanceEnvPath and GetModelRevision must return the same text, the same E_FAIL for an empty value, E_INVALIDARG for a null product, and honour injected faults. Session save and load must round-trip unchanged.

Today ReadVpm takes a pointer to a std::string data member of MemVpm. It resets oValue to a fresh CATUnicodeString, checks the fault point and the product, then reads the field through the pointer. An empty value returns E_FAIL. Otherwise it assigns CATUnicodeString(value). Once MemVpm becomes a class with its three texts in one private block behind const accessors that return std::string_view, a pointer to a data member no longer compiles. The three services pass &MemVpm::printableId and similar, which will no longer exist.

I'll keep the single helper and change its parameter to a pointer to a const member function returning std::string_view. Each service then passes its matching accessor. Three hand-written copies of the helper, or a std::function, would duplicate the fault and null checks or add indirection for nothing. A string_view is not null-terminated, so I can't hand its data to a constructor expecting a C string. Building a temporary std::string would add a copy. BuildFromUTF8 with data and size avoids both. I'll also clear oValue by assigning "" instead of constructing a new object, so the caller's storage is reused for the value. Whether that actually keeps the buffer depends on CATUnicodeString, so that still needs a look. The view points into the product's block. Nothing mutates the product between reading it and building the output, so it stays valid.

The session writer, the loader (which now builds a whole MemVpm) and the tests also move to the accessors and setters. Tests should check that each service returns its own field and not a neighbour's index. An empty field should give E_FAIL with oValue empty, even when oValue held text beforehand. Fault points and a null product should also leave the output cleared.